The module's base path is cut at the last "." anywhere in its path, so a module without an extension that lies in a folder with a dot in its name gets a base path that stops inside that folder. Only the file name's own extension should be removed.

Today InitInstance stores the module path from platform::modulePathOf, then calls FindLast(".") on the whole string and keeps everything to the left of the match. That is only correct when the last dot belongs to the file name. A path like a "v1.2" folder holding an extensionless module gets cut inside the folder name, and anything that builds on moduleBasePath then points to the wrong place. I'll keep the std::string from modulePathOf and call rfind('.') on it. I cut only when the dot lies at or after the point where the file's own name begins. Otherwise the whole path is the base path. To find where the name begins I'll add platform::fileNameAt next to modulePathOf, returning the index just past the last separator, or 0.

It looks only for '/', so I need to confirm that modulePathOf uses '/' on every platform. On Windows a name without an extension now ends in ".", and cutting at that dot drops just the trailing dot, which is what we want. An empty path still gives an empty base path. The start-up test compares against rfind over the whole path, so it must switch to the filesystem extension of the file name. A test with a dotted folder name would pin the fix down.